On the sheet grid, a value typed into the cell editor is stored only when a confirming key is pressed. If the operator leaves with Tab, clicks elsewhere, or presses CANCELAR (F8) or CARGAR with an entry open, the typed value is lost. Each of these exits should store the entry the way the confirming key does, so that nothing the operator typed disappears.

Today the editor keeps its text until a confirming key or an explicit store. The existing test already covers Enter and closing the window. Tab, though, only moves the focus away, and the window does nothing when TxtEdit loses it. Cancelling back to the idle window through InicializaPantalla, or reloading with CmdCargar_Click, rebuilds the grid with the entry still open, so the value is dropped. I plan to react to the focus leaving TxtEdit in FiltrarEvento, passing on the QFocusEvent's reason. The store runs only for Tab, Backtab, mouse and shortcut reasons. A dialog or another window taking the focus must leave the editor as it is. Otherwise a message box raised while the editor is open would store a half-typed value in the middle of an operation. InicializaPantalla and CmdCargar_Click also call GuardarEditorAbierto first, since they tear the sheet down no matter where the focus is.

The test for storing on exit should pin down several things. Tab stores 250 into FALLINGNUMBER, shows it in cell (3,6), and hides TxtEdit. F8 leaves PlanillaCargada false and stores 98 into CONTROLPESAJE. After that the day is reloaded so the close-window check can go on. Separately, in the day-loading test, when PRUEBA_CAPTURAS is set, I save a grab of the window with a half-typed entry to that directory so the sheet can be looked at.